Several card forms (anagrafica, scadenzario, chilometrico, registro) each carry their own small helper that trims a control's text, and they differ in how they find and read the control. Reading a field's trimmed text should work the same way on every card form, without a separate copy in each.

In TfrmAnagrafica the local `text` lambda looks the control up as a QLineEdit and calls `text()` directly, then trims it with `FormRules::trimmed`. TfrmScadenzario goes through `controlText` on a QWidget lookup. TfrmChilometrico has a `text` member doing the same, and TfrmRegistro uses `field(name)->text()`. These are the same idea written four ways. The QLineEdit variants would break on a null pointer if a named control were some other widget type, while the `controlText` route handles other widget types generically. I'm putting one `trimmedText(const char *)` on CardForm, built the `controlText` way, and pointing every form at it.

In the anagrafica constructor I keep the `text` lambda because the button handlers capture it. It now just forwards to `trimmedText`, so the call sites don't change. I'm removing TfrmChilometrico's `text` member, so its declaration in the header also has to go. A test should check that a line edit with surrounding spaces comes back trimmed, and that an empty control gives an empty string.